The game only notices damage to its image and sound lists when it breaks the file's structure. A byte flipped inside compressed pictures or sound samples, or a hex-edited pattern size or transparent colour, slips through: it shows up as wrong drawing or noise, or as a vague error. A list that is well formed but holds fewer items than the game uses is not refused clearly either. Any damage to a list should end the game with a message box that names the file. A list that contradicts how the game draws its pictures, or is short, should be refused with a message saying exactly what is wrong. Lists that are merely different but still playable should keep working.

Today the fault test damages the lists in ways the parser trips over. It raises or lowers the item count, flips a bit in a PNG signature, in a picture's IDAT, or in a WAV chunk name. It expects structural messages such as "truncated item", "item 0 is not a PNG picture" or "cannot decode the picture of item 0". Nothing covers a byte changed where the structure still holds, like inside sound samples or in an item's pattern width or colour fields. Such a file is believed as it stands, so the player gets wrong drawing or noise instead of a message.

The root cause is that the list format carries nothing that vouches for its bytes. I am giving each list a checksum over everything before it, a CRC-32 trailer, and checking it first. Any hex-edited or cut file is then refused with "damaged (its checksum does not match)" before any field is trusted. That changes what many existing cases expect. A list cut in half, a count one too high and a flipped PNG signature now all report the checksum. An empty file still reports "truncated header", because there is no checksum to read.

A checksum alone is not enough. Another program can write a list wrongly and seal it correctly, so the game's own checks must still run. They also get sharper, because the decoder now learns from the catalogue how each picture is drawn. For every hex-editor change I keep the plain damaged case, and where the game must catch it anyway I add a variant with the checksum made to fit. Those variants must give specific reasons. A pattern larger than its picture is one. A colour stored on a picture drawn without one is another. So are a picture the game draws keyed that has no colour set, the reverse for the sky, and a transparent colour no pixel has. A picture that cannot be decoded and a WAV with no samples round them out. A list one item short must say "holds 25 pictures; the game needs 26" or "holds 13 sounds; the game needs 14".

To build these cases I need helpers that walk the real lists. For each item they find the header offset and the payload offset, and they locate chunks like "IDAT", "fmt " and "data". The expected "pattern is larger than the picture" message must quote the real sizes. I read those from the PNG header and the item fields rather than hard-coding them, since the art may change. Message matching now requires the trailing newline, so a reason that is only a prefix of the real one no longer passes.

Some sealed changes are legitimately playable: digits 19 pixels apart and a shot sound at 1000 Hz. For those the pack tool would build the same list, so refusing them would be wrong. A separate test starts the game with each, leaves the title and quits with exit code 0. Flipped sample bytes have no sealed variant at all, since only the checksum can know about them.

The damaged files must really be what the pack tool produces, or the test proves little. So I add a test that extracts each shipped list and packs it again, and the result must come back byte for byte. Elsewhere, DecodeImageList takes the catalogue's image uses, and unit tests pass an empty span for lists that are not the game's. SealList is shared by the format tests and these fault tests. The "picture too large" message wording also changes to the "item N:" form.